Writers of the INI files and the single-instance start each clear lock files left by killed processes, each in their own way, and both can go wrong. A lock that is empty or garbled is removed at once, but such a lock may belong to another writer or start that has only just created it and not yet written its owner, so two processes can end up holding the "same" lock. I want one consistent rule for both places. A lock naming a process that is gone is taken over immediately. An empty or unreadable one is waited for, and taken over only once it has stayed that way too long to still be in the making.

Before the update, `update` calls `removeLockOfNoLiveProcess`. It opens the lock file, takes a non-blocking flock and reads the pid from the first line. It unlinks the file when that pid is not a running process, and an empty file counts as that too. QLockFile probably creates the file before it locks and writes it, so a second writer arriving in that gap gets the flock, reads nothing and deletes a lock that is about to be valid. The single-instance code in `QtSingleApplication` has the same hole: when `getLockInfo` fails, `namesLiveOwner` returns false and it calls `removeStaleLockFile` at once. Two copies of nearly the same logic have drifted apart.

I'd rather not patch both separately. I'll move the decision into one helper, `LockFileTakeover::lockTakingOver(lock, path, timeout)`, and call it from both places, dropping the raw `open`/`flock`/`kill` code and its includes from the INI writer. The rule: a lock whose content names a dead process is taken over straight away. An empty or garbled one is left alone until its modification time is older than a writer needs to write it, and is waited for until then. Both callers keep `setStaleLockTime(0)`, because age alone still proves nothing about a lock that names a live owner. One subtlety: the single-instance start passes a timeout of 0, yet a fresh empty lock still has to be waited for through its grace period. So the helper probably must let the grace period override a zero timeout, and I need to check that it does.

Tests should pin down the whole matrix. A dead-pid lock is taken without waiting. A fresh empty or garbled lock is waited for, which shows in the log. The same content with an old mtime is taken at once. A lock being written by a concurrent start must end in a handover, not a second primary. For the INI writer, a fresh empty lock must not be unlinked under another writer.